The end-to-end plugins cannot yet cover two web view behaviours. A test cannot make the page's web content process die, so there is no check of how the engine recovers when it reloads the page. A test also cannot see or answer HTTP authentication challenges, trust a test server's certificate, or time a synchronous script evaluation. End-to-end tests need plugins that expose these so basic-auth and crash-recovery paths are exercised.

The header today declares E2EReport and the other test-only plugins, and none of them touches the web process or authentication. The engine is gaining a hook that passes each challenge to the first plugin, in table order, that is an HBRAuthenticationChallengeHandler, and leaves the challenge to the web engine when no plugin takes it. So a test plugin that takes challenges only has to inherit that interface alongside HBRPlugin and override didReceiveAuthenticationChallenge. I am adding E2EChallenges that way. It records each challenge in a platform::Value array, seen_, that the "challenges" action returns. It answers with $VELTRO_E2E_BASIC_CREDENTIAL split as user:password, or cancels when that variable is unset. Next to it I add "trustCertificate" (a PEM file and a host) so HTTPS servers used in tests are accepted, and "evaluate", which runs a script synchronously and reports the elapsed milliseconds. That last one probably shows whether a pending challenge blocks evaluation.

For the crash case, E2EWebProcess::endWebProcessOnce must end the process only the first time. Otherwise the reloaded page calls it again and loops. A static flag handles that, and the plugin answers before terminating: it posts the kill shortly afterwards and holds only a weak pointer to the view. E2EWebProcess and "trustCertificate" cast to GtkWebView, so without that view they answer false. The header now needs the challenge handler include. Tests should pin down single termination, recorded realm and retry values, and the cancel path.